When the window is closed while a timer tick is waiting on one of its message boxes, the deferred shutdown can run inside that box's event loop. It then stops everything while the tick still uses the monitor. Closing more than once, for example by the tick and by the user, also tells the TWAIN data source about the close more than once. The hotspot and suite presence checks also ignore the monitor's tool runner, so tests cannot fake them. Shutdown should wait for the tick to finish. The data source should hear of a close once per showing. Presence checks should go through the monitor's runner.

Right now `Wifi_TimerTimeOut` sets `m_inTick` and works through the whole tick in one body. Along the way it may call `close()` when `hotspotRunning()` reports false, and it may block in a message box. `closeEvent` sends `UDPSendDataClose` whenever `udp` exists. It then queues `closeUDP` with a zero-delay single shot. The comment there assumes the tick that closed the window has already finished with the monitor. That assumption fails when the close arrives while a message box is up. The box runs its own event loop, the queued `closeUDP` fires inside it, and the teardown runs before the tick returns to the monitor. Each close also reaches `closeEvent` and sends another close notice.

I'll split the tick body into `tick()` and keep the guard in `Wifi_TimerTimeOut`. That way `m_inTick` is cleared in exactly one place, after the body returns. The old teardown becomes `tearDown()`. `closeUDP` turns into a gate: during a tick it only sets `m_tearDownDue`, and otherwise it tears down at once. After clearing `m_inTick`, the timer slot runs `tearDown()` if one is due. The destructor calls `tearDown()` directly, because deferring is pointless once the object is going away, and `m_tornDown` already makes a repeat call harmless. I prefer this to simply delaying the single shot, since no delay is guaranteed to outlast a modal box.

For the close notice, `m_closeTold` makes `closeEvent` send `UDPSendDataClose` only on the first close. A `showEvent` override clears the flag, so a window that is shown again tells the data source again on its next close.

The presence probes should use the same runner as the monitor. I'll store `&tcpClient->toolRunner()` in `m_runner` and pass it to `hotspotRunning` and `suiteAbsent` in `proTimeout`. That needs the `toolRunner()` accessor on the client and the header declarations, and the benchmark call has to pass the runner too. Tests should pin down four things. A close raised while a tick's box is open must not tear down until the tick ends, and it must still tear down afterwards. Two closes in one showing must send one notice. Showing the window again must re-arm that notice. Both probes must query the injected runner.